The ADS dataset makes engine calls that it could skip. Every reopen of a read-only result checks its columns one call at a time. Every new record asks the engine for a blank buffer. Every Locate reads the AOF, filter and exact setting back from the handle. Each post asks for the field count, and a table with no indexes still has its index descriptions read. None of these answers can change while the table is open, so the repeated calls only cost round trips. The wanted outcome is the same behaviour with fewer engine calls.

Today the class keeps only a DescribedUnder snapshot, so sameColumnsAsDescribed has to walk every column and ask for name, type, size and nullability. InternalInitRecord calls AdsClearRecordBuffer for every record. AdsLocate::byFilter reads the AOF, filter and exact setting on every call. All of these are facts of the open handle. My plan is to cache each one with its lifetime tied to the open. I add a described-layout number that the engine's layout id can match in a single call; 0 means the engine gave none, and then the column-by-column check still runs. I keep a blank record that is asked for once. I add a struct holding the Locate settings with a valid flag. InternalClose resets both the blank record and the Locate settings, and InternalInitFieldDefs resets the layout number.

For Locate, the cache is only right because nothing else sets these values on the handle. So the valid flag is cleared before a restore and set again only when the restore fully succeeds; a failed restore forces a fresh read. Existing tests that changed the AOF between locates have to reopen the table, and a test should check that the settings are read once per open. I also split the record read into call-by-call and one-call paths, which probably needs separate coverage.